The settings store tests have grown overlapping cases, and the in-memory backend fake carries write-failure machinery that only one test uses. I want the memory-backend suite trimmed so the fake stays a plain store that just records writes. I also want the registry suite folded into fewer start-up scenarios that read like real program starts. The suites should stay focused and cheap to maintain without losing coverage of what users actually hit.

Right now MemoryBackend keeps a failWrites set, and writeValue returns kSettingsAccessDenied for any name in it. The only user is LinksWriteSpeedOnlyAfterPortAndReadBoth. That test checks that SetHeadLink stops after a failed "SerialPort" write, so writes holds only that name. It also round-trips SetGpsLink and GetGpsLink with 0 and 4800, and it checks that reads fail when "GPSSerialSpeed" is missing. The registry suite's FirstStartStoresTypesAndSizes already calls SetHeadLink(b, 3, 460800) and reads back baud 460800 against a real backend. So the normal link round trip is probably covered there, and I can drop the memory test along with failWrites and the <set> include.

I considered keeping failWrites for the partial-write case. But injected failure is the one thing that makes the fake more than a map plus a write log, and it exists for a single test. The cost is real, though. The stop-after-a-failed-port-write ordering and the missing-speed read failure lose direct coverage. I should check whether anything else still exercises them before I accept that.

On the registry side I fold RecordReadsLeaveAMissingKeyMissing into the start of FirstStartStoresTypesAndSizes, keeping its point as a comment. The same SonarSettings, still at rangeIndex 9 after the failed read, then feeds loadRecordsAtStart. I also drop the odd six-byte "SonarDialogBinV2" readback from the folder test and rename that test to LongFolderReadBackAtTheNextStart. Whatever stays must still pin ERROR_FILE_NOT_FOUND with keyExists() false, and the long UTF-8 folder read back through a fresh backend.